When the canvas is zoomed in, editing commands and undo recording work on the magnified view instead of the real picture. A command can change the enlarged image, and an undo step recorded while zoomed can hold the view, so stepping back and forward brings back a blown-up picture at the wrong size. Commands should first return the view to actual size and then change the real picture. Every undo step, including one for a change already made on the canvas such as a tool's stroke, should keep the picture at its true size, never a zoomed view.

Today the edit path knows only `canvas()` and `shownSelection()` among surfaces on its site. `apply` either toggles the marquee around a change to the shown selection, or calls the finish action and changes the canvas as one undo step, laying the window out again when the canvas size changed. `record` takes its undo step from that same canvas. While zoomed, the canvas surface holds the enlarged view. The window keeps the real picture in its zoom store, and the picture at actual size is `picPaint` only when `ZoomFactor` is 1, otherwise `picZoom`. So a command applied while zoomed edits the view, and a recorded step captures the view.

I am adding two hooks to `EditSite`. `pictureAtActualSize()` names the surface that holds the real picture. `showActualSize()` returns a zoomed view to actual size, and the window implements it with `SetZoomView(0, 0, FlagTrue)`. `apply` calls `showActualSize()` first on both branches, so changes land on the real picture. Undo steps read `pictureAtActualSize()`. I prefer this to teaching the edit path about zoom factors or scaling the view back down itself. The window already owns the zoom state and the zoom store, and shrinking a magnified image would only approximate what the store holds exactly.

`record` is the delicate case. It runs after the change has already been made on the canvas, a tool's stroke for instance. The step it records must come from the picture at actual size, whatever the canvas currently shows. Its undo step cannot just read the canvas. I still need to check how the undo ring, which is built on `picPaint`, captures an image from another surface. I also need to check that restoring writes the actual-size image back into the canvas and resizes it.

In the test file, the fake `Site` gains a `picZoom` surface and a `zoomed` flag. `pictureAtActualSize()` returns `picZoom` while zoomed, else `picPaint`. `showActualSize()` only logs "actual size". The existing table of cases should then expect "actual size" as the first call for the plain canvas, the resized canvas and the floating selection. The undo step counts stay at one, one and zero.

A new test pins the recording behaviour down. It sets pixel scale mode and `AutoSize` on both surfaces, puts a 20 by 10 blue image in the zoom store and a 50 by 25 blue image in the canvas as the 2.5 times view, then sets `zoomed`. It records a step, steps back and forward, and expects the canvas to hold exactly the 20 by 10 image. Because the fake's `showActualSize()` does not clear `zoomed`, the test shows that the step reads the actual-size surface directly rather than relying on the view having been reset.